Most getters on IToolActionViewModel have no doc comment, and neither does its TDescription specialization. A reader can't tell from the header which name the GUI binds each getter under. The undocumented members should be documented with that name, matching the sibling item view-model headers, so the binding contract can be read where it is declared.

IToolActionViewModel declares GetVisibility, GetEnabled, GetSelected, GetCommand and GetItemType as pure virtuals on IProperty. Only GetCommand carries a comment: it may be replaced via PropertyChanged and may be empty. The TDescription<IToolActionViewModel> specialization and its Members() function have no doc comment either, so the names the GUI sees live only inside the clang-format-off block. The sibling item interfaces (side panel, live options, live sub-options, step menu) are getting the same treatment, so this header should read the same way.

I'll add one-line doc comments of the form "The property the GUI binds as `X`", using the names Visibility, Enabled, Selected and ItemType. I'll keep the existing, more specific GetCommand comment rather than swapping it for the generic "executes as `Command`" wording. I'll also add a comment pointing the specialization back to TDescription, and one saying Members() lists one descriptor per member in description order. This is comments only, so behavior doesn't change. I should still check that each name in a comment matches the name in the Members() list.